When `newsdesk write` reads a record from JSON, it silently drops unknown keys, so a misspelled key goes unnoticed. It also accepts negative counts, an unknown format number, an encoding the system cannot write, and native file paths it never converts. Out-of-range values and unknown keys should be refused with a reason that names the key. A record missing the fields every feed needs should be detectable, so write can refuse it unless told otherwise.

Today fromJson in the record JSON header fills a fresh channel, lets missing keys and nulls keep the defaults, and ignores unknown keys. It fails only when the input is not an object or a value has the wrong type or range. So "tittle" passes quietly and the feed is written without a title. I mean to make the Reader remember every key it looks up through find. After a record is read, any other key becomes an error that names its path. Range checks on top of number cover a negative ttl, duration or length, and a format outside 0 to 2. An encoding counts only if libxml finds a handler for it.

filePath may be a native path, and it is mapped to a Windows path unless it already looks like a drive path. A separate missingRequiredFields names the required fields the record leaves out or empty, such as "format, title or link", and returns empty when it has them all. That lets write gate incomplete records behind --allow-incomplete without turning them into parse failures. Tests should pin down unknown keys inside nested items, a negative ttl being refused, format 3, a bogus encoding, and the empty return for a complete record.